The bench-ledger filling code opens SQLite, runs statements and closes the connection by hand with raw sqlite3 calls. It does the same in the one-shot `execute` helper and in `fillBenchEntries`, which prepares an insert, loops over rows, finalizes the statement and closes. Other parts of the project open, prepare, finalize and close databases in their own separate ways. The bench helpers should use the project's shared way of holding a database connection and a prepared statement. Then closing and finalizing happen on their own, and this code reads like the rest of the SQLite-touching code.

Right now `execute` opens the ledger with `sqlite3_open_v2` on `QFile::encodeName(ledgerPath)` in read-write mode. It runs the SQL through `sqlite3_exec` on the UTF-8 bytes and closes with `sqlite3_close_v2`. `fillBenchEntries` follows the same pattern. It opens the file, runs `BEGIN`, and prepares an INSERT built from the table and field names. Then it loops `count` times, binding the day, an alternating member name, the bench category, an amount and a description, and after that it steps and resets. At the end it finalizes, commits and closes. Neither function checks any return code. Cleanup only works because every call sits on the straight path, so a new early return added later would leak both the connection and the statement.

The project is moving to shared RAII wrappers, `Sqlite::Database` and `Sqlite::Statement`, from `sqlitehandle.h`. The converter's writer and the test ledger helper are being moved onto them too. The converter drops its local `unique_ptr` aliases and its `prepare`. The test helper drops its hand-rolled opens and uses `setBusyTimeout`, `execute`, `isValid`, `step` and `lastError`. I want this file on the same wrappers. Then no place in the codebase remains that pairs open/close or prepare/finalize by hand. The `QFile` include can go, since the wrapper takes the path as a `QString` and handles encoding itself.

I keep the binding code as raw `sqlite3_bind_*` calls on `insert.handle()`. The converter does the same for its `bindValue`. Adding typed bind helpers just for this bench filler isn't worth widening the wrapper's API. I also keep the SQL text unchanged. The text literals stay `SQLITE_STATIC` and the day stays `SQLITE_TRANSIENT`, because its `QByteArray` dies at the end of each loop pass.

Ordering is the one subtle point. The statement should be finalized before `COMMIT` runs, as the old code did. An unfinalized statement that has been reset shouldn't block a commit, but I'd rather match the old order. Finalizing before the connection closes also matters, because `sqlite3_close_v2` would only defer the close while a statement is still alive. So I put the `Sqlite::Statement` in its own inner block. Its destructor then finalizes before `db.execute("COMMIT")`, and the `Database` destructor closes the connection last. `BEGIN` and `COMMIT` go through `execute` with `QByteArrayLiteral`, matching the converter. `execute` itself shrinks to constructing the database and calling `db.execute(sql)`. It still ignores failures, as before. This is bench setup, and I'm not changing its error behavior here.

For testing, the benchmarks that use `fillBenchLedger` should still produce the same ledger. It should have `count` rows in the target table, dates spread across `days` from `firstDay`, and the same member, category, amount and description values. A quick check is to count rows and sample a few after filling. The fill should also still run as one transaction, so its speed should stay about where it was. After the wrapper swap, neither the statement nor the connection should outlive the function.